Generated name poems credit each line separately, with only its author, dynasty and title. When several consecutive lines come in order from one real poem, the poem should credit them once, as that poem's lines N to M. It should also carry the source poem's number so the whole text can be fetched.

Today each PoemLine carries the author, dynasty and title strings, an adapted flag and a LineSource. Poem holds only the lines and the rhyme group. Nothing records which poem in the index a line came from, and nothing groups lines that follow on from each other in one source poem. The index now exposes run poems, places and PoemAttribution, so the generator can find such sequences. The result type needs somewhere to put them. I add a poem number to PoemLine, defaulting to -1 when unknown, and an int run that indexes into a new Poem::runs vector. Each PoemRun holds its first line's 0-based index in Poem::lines, a count of two or more, the 1-based number of its first line in the source poem, the poem number and the credit strings.

I keep the per-line credit rather than replacing it, because lines outside any run still need it. Keeping the runs in a separate vector lets the credit be printed once for a whole run. Runs must be in line order and never overlap, and a single-line run is not allowed. The poem number uses std::int64_t so that -1 can mean "unknown" while the full uint32 range stays available. Whatever fills these fields, and whatever prints or serializes Poem, still needs updating and a look. Tests should pin down that a run's lines have run set to it and matching poem numbers, that from is 1-based, and that lines outside a run keep run at -1.